The vault's package code deletes folder trees with its own inline filesystem call. That logic should live with the platform file helpers, so other callers can remove a folder and everything in it the same way. The helper should remove symbolic links themselves, never follow them, and report failures as "path: why".

Today removePackage in the vault code calls std::filesystem::remove_all directly on the encoded path, catches the error_code, and builds "path: message" into the optional error. The platform file helpers already own the other raw file-system work: writeAll, syncFileSystemOf and addExecuteBits. The vault-move work probably needs to remove trees too, for example to clean up a copied vault. So I am lifting this logic into a platform removeTree(path, error) beside syncFileSystemOf rather than copying it. I use the file's own encoded() helper in place of QFile::encodeName, and default the error argument to nullptr in the header.

removePackage becomes a one-line forward to it. Its include of filesystem moves to the platform file. The header comment should state that remove_all removes symbolic links themselves rather than following them, and that a missing path is not a failure. Other callers of remove_all are worth a look. A test should pin that removing a folder containing a symlink leaves the link's target intact. It should also check that a failure fills the error as "path: why" and returns false.